The level map round-trip test builds its example board with most tiles painted the same red colour and checks a handful of tiles by hand on top of comparing every tile. Because colours repeat, a reader that puts a colour into the wrong tile might still pass. I want a board where every tile is different, so that any misplaced read fails the whole-board comparison on its own and the hand checks can go.

Today exampleBoard fills the 4 by 4 board along the anti-diagonals with fall steps 1 to 16, all red. It then marks (0, 0) as Start and (3, 3) as Goal, sets (1, 2) to kUndefined and puts a stop-time pickup on (2, 1). The fall steps are distinct, but the colours are almost all the same. That weakens the whole-board check, EXPECT_EQ(read->tiles(), board.tiles()). To make up for it, the round-trip test also checks four fall steps, the pickup and the undefined colour tile by tile, and those checks only sample the board.

I'll fill the board in row-major order: tile i at (i % 4, i / 4) gets fall step i + 1 and colour i % kTileColorCount, with the pickup still on (2, 1). Walking through i is simpler than the anti-diagonal loop. Every tile then has its own fall step, and neighbouring tiles get different colours. The tiles() equality then pins down each field of every tile at once, which makes the spot checks redundant, so I'll drop them. I'll keep the checks that every tile comes back unvisited and that secondsPerFallStep reads 2.0. The board no longer places Start and Goal on purpose. Other tests in this file that call exampleBoard may depend on where Start or Goal sit, or on the kUndefined tile at (1, 2), so they still need a look. Whether kUndefined shows up among the cycled colours depends on how the colour values are numbered.